Copying many files is slower than it needs to be because every full batch stops the run. While a batch's file systems are synced, nothing new is written, and every file's data, however small, is copied one after another on the main path. Large files also leave all of their data to be flushed at the sync. I want the sync of one batch to overlap writing the next, small files to be written alongside the run, and large files to reach the disk earlier. A copy must still get its time and name only once its data is durable, and progress and cancel must keep working for large files.

Today `nameWaitingCopies` does everything in one blocking step. It hands over the folder being staged, calls `m_batch.syncData(m_written)`, which runs a sync for each file system that the copies not of the Named kind were written to, then gives times and names, places the handed-over folders, reports each copy, clears the batch and re-enters the target. Meanwhile `copyRegular` writes every file's data inline through `m_data.copy`. So the disk sits idle while we copy, and the copier sits idle while the disk syncs. Data that a sync must flush accumulates in full before each batch boundary.

The fix I want is double buffering. I will keep two batches behind pointers: `m_batch`, which is being filled, and `m_sealed`, whose sync is in flight. Sealing swaps them and starts a background sync on the devices of the sealed batch's still-waiting copies. Before the next seal, we wait for that sync, drop copies on any device whose sync returned a non-zero errno, give times and names, and place only the folders handed over with that batch. This is why `placeHandedOver` needs a count, held in `m_sealedFolders`, rather than placing everything at once. The public entry point for a full batch names the previously sealed batch and then seals the current one. The end-of-run `nameWaitingCopies` does that and then names the final batch as well. The callback no longer gets a position, because reports from two batches interleave differently. Order of reports must still follow the order of `copy()`.

For small files I will hand the copy to a data worker instead of writing it inline. A single large file spends most of its time in the data copy itself, and it needs visible progress and a cancel point between files, so files at or above the size limit of 1 MiB stay on the main path. That size is also where I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on local targets. The call is only a hint, and its error is ignored. Where the target syncs each file on its own (FUSE), everything stays inline to keep ordering with the run. I could have made `syncData` asynchronous in place, but the staged folders and open descriptors are tied to the batch that wrote them, so a whole second batch object is the cleaner boundary.

Several edge cases need care. Before a batch is sealed, its worker jobs must be finished via `finishAll`, and their results taken. Otherwise a copy whose job failed would still count as waiting and its device would be synced for nothing. A sealed batch with no copies and no folders still gets cleared, because it may hold folder descriptors for copies that failed. After naming, I must not call `enterTargetAgain` while a folder is still pending under its temporary name. The destructor must drain the worker and wait for any running sync before clearing both batches and abandoning staging.

The descriptor budget also changes. The full test has to count the sealed batch's open descriptors and two per job still queued on the worker, besides the handed-over folders. Otherwise two batches plus the worker could exceed the limit. `CopyBatch` gains `dataTicket`, `takeDataResults`, `devices` and `dropCopiesOn` in place of `syncData`. Callers using the position argument need a look.

Tests should pin down several things. No copy shows its name or time before its batch's sync completes. A failed sync on one device fails only that batch's copies there, and only its folders. Reports keep `copy()` order across batches. A small copy that fails on the worker is removed and reported with its errno. Destroying the copier mid-run leaves no waiting copy behind.